Frames that ask for a dialog template never get one. The header says Kestrune keeps no dialog templates, so tryDialogResource always builds a plain hidden frame and dialogResource always fails, even when the resource library holds a template for that id. Ported code that builds its boxes from templates therefore comes up as empty frames. A frame built from a template should take the template's title, style, place, size and child windows, and be shown when the template says so. Subclasses also need a way to create the frame after construction, the way they load a dialog today.

Today the owner-and-source constructor ignores any template. It throws IAccessError when the source is dialogResource and otherwise calls build with the string-resource title and the given style, which produces a hidden frame. The resource library can now answer whether it holds a dialog template for an id and can return that template. The frame just never asks it. So I route that constructor through a private load. If the source is not noDialogResource and the library has a template, load calls buildFromTemplate. If not, dialogResource still throws and tryDialogResource falls back to the plain build.

I reuse build inside buildFromTemplate rather than duplicate frame creation. I pass build the template's title and frameStyle, not the caller's style, so the template wins. Coordinates are in dialog units, so I convert them to pixels with the frame font's average character width and height. The place is measured from the owner's lower-left corner on screen, which means I need a helper that turns a Qt geometry into bottom-up screen rectangles. Before building anything I reject a template with a negative size, on the dialog or on any item, with IInvalidParameter. That way a damaged template never leaves a half-made window behind.

Subclasses get a protected default constructor and tryToLoadDialog. Calling tryToLoadDialog on a frame that already has a window throws IInvalidRequest. A parent other than null or the desktop throws IInvalidParameter, because a frame is a top-level window. tryToLoadDialog uses defaultStyle for the plain fallback. Tests should pin down several things. The template's title, owner, style and visibility must come through. The pixel rectangle must come from dialog units, measured from the owner's corner. Children must honour alignment, the default-button flag and a hidden item. The two error paths must throw, and the plain-frame fallback must still work.